There is no way to reach the options screen once a battle is under way. The pause menu offers only resume, retry and back to the title, so a player who wants to adjust settings must leave the stage and lose progress. The pause menu should gain a fourth entry, below the existing three, that opens the options screen over the held battle. While the options are up, the pause menu must ignore input, and closing the options should leave the player back in the pause menu with the battle still frozen.

Today CPauseMenu::Confirm plays the select sound, calls Release and then acts on the choice. Its Choice enum has three entries, and PlayerArt::DrawPauseMenu draws a fixed panel with exactly three cells. The title screen is gaining an options entry, and the pause menu should offer the same. I will add CHOICE_OPTIONS as index 3 and raise CHOICE_COUNT to 4. In Confirm, the options choice has to branch before Release: it calls COptions::Open and returns, so the battle's frozen task list and the menu itself stay in place underneath.

Update already returns early when the window loses focus. It should also return early while COptions::IsOpen(). Otherwise one key press would move both the options cursor and the pause cursor, and P could resume the battle from under the options screen.

PlayerArt only holds artwork for the three built-in choices. I won't add a fourth cell to it. Instead, DrawPauseMenu will take a row count and stretch the panel downward by one CHOICE_STEP for each row past the third. It will still draw the pointer for any chosen index below the row count. ChoiceY and MenuX become public, so CPauseMenu can place the OPTIONS label from OptionsArt at the matching row. OptionsArt must be loaded in Init next to m_Art.

Cursor movement probably relies on CHOICE_COUNT already, but that needs checking. A test should show that choosing options leaves the menu alive and the battle frozen. It should also show that pause-menu keys do nothing while options are open, and that the pointer lands on row 3 when OPTIONS is chosen.